In the hand panel, each seat's four card rows (clubs to spades) sit in a grid that has a fixed height computed for a 20-pixel row. With a larger font, or on a display where the text is taller, rows get clipped and scroll bars show up and cover a row. Long holdings can also be cut off on the right. The four rows should always show in full, at whatever height the current font needs and wide enough for a full thirteen-card holding. The seat summary shown instead of the rows should still take up the same room, so the window layout does not jump.

Right now buildHandPanel creates each seat's grid with two columns and four rows. It turns off the fixed rows and the vertical lines and pins the height to kHandRowsHeight, which is four times 20 plus 4. The HandLabels summary gets the same constant as its minimum height so that both views take the same space. Column widths are set somewhere else: the window that fills the grid gives the mark column 15 pixels and the holdings column whatever width the grid has left, with 60 as the floor. It does this every time it fills the cells.

The cause is the hard-coded 20-pixel row. The real row height comes from the font, so once the font's line height goes past about 18 pixels, four rows no longer fit the fixed height. Qt then adds a scroll bar, which eats a row. Width is never set from the content, so the holdings column depends on how wide the grid happens to be when it is filled, and the panel can be narrower than a full suit.

I want one helper in this file, fitCardRows, that sets up a grid once from its own QFontMetrics. The row height is the font height plus 2, but never below 20 (kMinCardRowHeight). Both scroll bars are always off. The fixed height is RowCount times DefaultRowHeight plus twice frameWidth. The minimum width is the 15-pixel mark column plus the horizontalAdvance of "A K Q J 10 9 8 7 6 5 4 3 2", plus 4 pixels of text padding, plus the frame. That string is the longest a single suit row can hold. The holdings column fills the rest through stretchLastSection on the horizontal header.

Doing all of this at build time is better than patching widths on every fill. The fill code reads grid->width() before the grid is shown, which is probably unreliable, and running the same arithmetic on each refresh is wasted work. So the width setting moves out of the other file, along with its kMarkColumnWidth. The summary label's minimum height then comes from the grid's minimumHeight after fitting, not from a separate constant. That keeps the two in step whatever the font is. It has to be read after fitCardRows, so I move that line below it. Keeping the 20-pixel floor means small fonts look the same as before.

Two edge cases. Fonts differ in height, so the minimum-height floor matters for small ones. The grid has to have the panel's font before it is measured, which I should check in grid(). A test should build the main window with a bigger font and check three things: each hand grid's height equals four rows plus the frame, no scroll bar is visible, and the summary label's minimum height matches the grid. The leads-tab test is changing in parallel to compare tricks per lead, since rows with equal Down can swap order. That is unrelated to this layout work.